With --upload, fontpush checks the command line against the card's limits using stored settings it loads separately, before the upload runs. The upload itself reads its own settings, so the two can disagree. The check should use the very settings the upload uses, and keep the same wording and status 2.

Today readFontpushCommand parses the arguments. For Action::Upload it then calls a stored-settings callback and turns any cardLimitMistake into a refused command, which answerFontpushCommand answers with status 2. Each main passes its own loader to it: one passes loadRegistryLinkSettings, the other passes loadLinkSettings().settings. Later, prepareUpload reads settings.linkSettings() from the injected StoredSettings. So the limit check and the upload plan can be working from different data. A problem with the stored settings also stays silent at the moment of the check.

I plan to drop readFontpushCommand and have both mains call parseFontpushCommand directly. prepareUpload will run cardLimitMistake against stored.settings right after it reports stored.problem, print the refusal and return 2 before planUpload. For the wording I will expose fontpushMistakeLine, which wraps mistakeLine with program().name, so the refusal reads like the others; I still need to check that answerFontpushCommand phrases its refusals the same way. The header no longer needs <functional>, and the stored-link-settings include leaves the Qt main.

Tests should pin down four things. Parsing alone never refuses over card limits. prepareUpload with over-limit stored settings prints the mistake line and returns 2 without planning. The problem line still comes first. Settings within the limits proceed to planning as before.